When the viewer window is enlarged, nothing checks what the display widget costs in time and memory. The display's buffers are meant to stay bounded at the size of the largest screen however big the window gets, but no benchmark shows this. I want a benchmark that draws and shows a frame the way the frame timer does, in a viewer-like window at the default 640 × 480 and at a very large size. It should report the memory the display holds, so the two cases can be compared and any growth is caught.

The benchmark file currently times frame composition on its own, for example BM_ComposeFrameQPainter. Nothing puts a DXDraw inside a real window, lets Qt lay it out and resize it, and then presents frames the way the frame timer does. So if the display's surface or presented frame grew with the widget, no benchmark would show it. I want a window shaped roughly like the viewer: a QVBoxLayout with no margins, a fixed 30-pixel bar, and the DXDraw taking the stretch. I bind the tileset, resize to the arguments, show the window, process events so the geometry settles, and only then call Initialize. Each iteration calls DrawFrame with an empty MapCells and processes events, so painting happens inside the timed loop.

Timing alone does not prove that memory stays bounded, so I add a display_MB counter. It sums sizeInBytes of Surface().Image() and PresentedFrame(), which measures only the display's own buffers and leaves out the window's backing store. That store is Qt's and grows with the window anyway, and the comment should say so. I probably need QWidget and QVBoxLayout includes. The 7680 × 4320 case may be limited by the window manager, but it still gives the display widget a large size. The test should show display_MB roughly equal at both sizes.